Every exported call on a model, environment or batch handle repeats the same prologue: take the global lock, count the call, honour an armed test failure, check the handle, and turn any escaping C++ exception into an error code with a message. That prologue exists today as near-identical copies, one per handle kind. They can drift apart, so a fix to one copy can silently miss the others. I want a single shared entry path for all handle kinds. The attribute calls in this file should go through it with no change in behaviour.

Today each attribute entry point in this file, from TVXgetattrinfo and TVXgetattrname through the scalar, element and list getters and setters, wraps its body in model_call. That helper takes the state lock and builds an armed Failure. It asks live_model whether the pointer is a registered model, then calls enter(fn, &armed). If a failure is armed, it records the message in the model's error slot when the model is live and returns the armed code. Otherwise it returns TVX_ERROR_NULL_ARGUMENT for a null pointer and TVX_ERROR_INVALID_ARGUMENT for a dead one. After that it runs the body inside a catch ladder. bad_alloc and length_error become TVX_ERROR_OUT_OF_MEMORY with "Out of memory", and anything else becomes TVX_ERROR_INTERNAL with "Internal error". env_call is the same code with live_env and env->error, and the batch calls use batch_call, presumably a third copy.

The only real differences between the copies are how liveness is tested and which string receives the error text. For a batch, that string is the owning environment's error, b.env->error, as the batch bodies already show when they call fail. So I'm factoring the common part into one template, handle_call, parameterised on the handle type. A small traits struct, HandleKind, supplies live() and error() for TVXmodel, TVXenv and TVXbatch. The catch ladder moves into its own run_guarded so there is exactly one ladder. The ladder looks up the error slot only after the body has thrown, so the handle is already known live at that point.

I could have kept three wrappers and had them delegate to a shared helper taking lambdas for liveness and error slot. But callers would still pick the right wrapper by name, and template deduction on the pointer type makes that choice automatic. Overloading a single name on the handle type would also work, but it would still triple the prologue. Traits keep the prologue written once.

In this file the change is mechanical. Every model_call becomes handle_call with the same Fn tag, the same model pointer and the same lambda. The continuation lines of the two-line calls shift by one column because the name is one character longer. Handle deduces as TVXmodel, so the lambdas still receive TVXmodel&. The bodies are untouched, including the m.optimizing checks and the fail(m.error, ...) calls. The same substitution happens in the model-building file (TVXnewmodel, TVXaddvars and the rest) and the batch file. After that, model_call, env_call and batch_call have no users and go away. I still need to grep for stragglers elsewhere, since any remaining caller breaks the build.

Edge cases follow from the order in handle_call. Liveness is still computed before enter. An armed failure on a null or dead handle still returns the armed code without touching any error slot. A null handle still yields TVX_ERROR_NULL_ARGUMENT before the dead-handle check, so HandleKind::error is never called on null. For batches, the armed message now lands in b.env->error. That matches where batch errors already go, but I should confirm batch_call did the same so nothing shifts. One subtlety: run_guarded takes the body by lvalue reference, so handle_call has to pass the forwarded lambda as a named lvalue.

Tests should pin behaviour that must not move. That means null and freed model, environment and batch handles each return their codes. An armed failure on each handle kind returns its code, and for a live handle the message appears via the model error query, or the environment's error for env and batch handles. An allocation failure in an attribute body still reports "Out of memory". A normal TVXgetintattr and TVXsetintattr round trip still succeeds.